When an array is empty after a filter or sort, its element type is recorded as the "blank" placeholder instead of the source's real element type. Building arrays or columns from such results only works because of a retyping hack. Extending an empty table fails outright, with "extend() cannot determine a new column's type on an empty table." Empty collections should carry their true element and column types.

Today, filter_elements and sort_elements take the element type from the first surviving value, or fall back to Type::flat("blank") when nothing is left. To hide this, settled_element_type in this helpers file scans the values for empty arrays of element type blank. It takes the first value that is not such a placeholder as the element type, and when that is an array type it rebuilds the placeholders with it. array_impl and column_impl depend on it. The real cause is that the source array or column already knows its element_type, and the code throws it away. My fix is to keep the element type of the source in filter and sort, through a sequence_element_type accessor. extend works out an empty table's new column type with the type checker, via row_expression_type, instead of rejecting the table. With that in place the placeholder never appears, so I delete settled_element_type and its declaration in the header.

array_impl and column_impl then use the type of their first value directly. That needs a look, to confirm that the checker rules out a call with no values. Map results and other producers of empty arrays probably also need checking for the blank fallback. Tests should pin down several cases. An empty filter or sort result must keep the source's element type. An array or column built from an empty filter result plus a non-empty array must end up with one consistent element type. Calling extend on an empty table must succeed and give the column the type of the expression.